Installing a package today silently overwrites files that another installed package already put in the X-Plane folder, which leaves that other package broken without warning. Before anything on disk changes, the installer should find such clashes and ask the user, naming the packages that own the files and listing the files. It should overwrite only if the user agrees. If the user refuses, nothing changes and the downloaded archive stays cached.

Right now PackageInstaller::install reads the archive listing and rejects a damaged or unsafe archive. It then checks for disk space, stages, and puts the files in place, and nothing compares the archive's paths against what other packages own. The installer gets everything but the package, version and archive path through FileContext, so the controller has to give it two more things. One is a map of files owned by other installed packages, from path to package id, which probably comes from the database. The other is whether the user already agreed to overwrite. The check belongs right after the listing is validated and before the room check and staging, so a conflict leaves the disk untouched. Each non-folder entry's key, made from the extract folder plus the entry path through entryKey so it matches how owned paths are stored, is looked up in the map. Hits are grouped by owner id in a new InstallOutcome::conflicts field.

A non-empty conflict map is returned with done false. This is not a failure, so the controller has to tell it apart from one: it keeps the archive, restores the previous state, and emits a signal for the question to the user. A "yes" puts the entry back in the queue with the overwrite flag set. Every aggregate initializer of InstallOutcome needs one more empty member. Tests should cover these cases: an owned file conflicts; an owned folder entry alone does not; the overwrite flag skips the check; an empty map costs nothing; and nothing is staged when a conflict is found.